The medial-axis V-carve falls short of sharp corners and star tips. The outline is traced in segments of up to 9 pixels, and the axis reaches a convex corner only as near as the inscribed circle that touches the middle of the corner's last segment. So pointed features of lettering and stars stay uncarved by up to half a segment, and the lettering test has to allow 4.5 pixels of Hausdorff error. Carved outlines should follow the traced shape closely at corners, limited only by the tracer's own smoothing.

Right now camop_medialaxis passes the traced outline straight to med_level at every depth. The axis comes from that outline's vertices, so long edges give coarse geometry. Near a convex corner, the last inscribed circle the axis can build touches the middle of the corner's final segment and not the corner itself. With segments of up to 9 pixels, the corner is missed by up to half of one. The tolerance of 4.5/w in the lettering test reflects exactly that. The fix is to feed the axis construction a denser outline. Every segment gets cut into pieces no longer than the pixel size r.p, and each corner vertex is kept as is, so the circles can reach much closer to the tip.

I will make a subdivided copy, med_fine, and leave the outline itself untouched. The outline is still needed for cont_free, and other code may read it. Changing the tracer's output would be a bigger and riskier step. For each polygon I copy the vertices and put in ceil(length/len) − 1 evenly spaced points between each pair, interpolating z as well. I stop at the last vertex, so I don't add a closing segment. Whether closed polygons already repeat their first point needs a check, and I keep the closed and link flags. If cont_new or cont_addpoly fails, which the comment puts down to the contour's tables, I free the partial copy and return null. The caller then falls back to the traced outline, so the old behaviour still works. cont_free(fine) runs at the end, and I assume it accepts null.

The extra vertices move where the band's crossing points land. That breaks the depth-offset test in the other file, which expected lowered paths to match vertex for vertex. It should compare geometry both ways instead: each vertex lies within a small distance, such as 0.003, of the other run's cuts after the z offset. The lettering test can tighten its Hausdorff bound to 2 pixels, which covers the tracer's smoothing. It keeps the O within one pixel and no pixels cut more than 1.5 pixels outside.